The music manager has no master music volume control. Players want to turn background music down without muting it. Setting a master level should change the output stream gain right away. After a mute and turn-on, the music should fade back in to that level, not to full volume.

Today the manager applies only its own fade (`_fadeIn`) to the mixer's output stream, which has left and right channels. Once the fade reaches 1, the gain sits at full level, and nothing can scale it. I plan to add `setMasterMusicVolume` on the manager. It stores a factor and reapplies the stream gain at once. Combining it with the fade factor inside the per-step volume computation means mute and turnOn keep working without special handling. The fade then ramps from silence toward the master level, not toward full. I prefer this to scaling each player's volume separately, because one gain on the shared stream covers every track. It also keeps the mute fade consistent.

The test should pin down several things. At full volume, both channels read the same attenuation, -31. After setting 0.5, both read -637. After mute and turnOn, the gain is still short of -637 partway through the fade. When the fade completes, it settles exactly at -637 again.